Several graphics tests each build their own copy of a buffer's whole pixel memory so they can check that nothing changed. The PCX tests, the damaged-file refusal check and the 8-bit round trip each do it their own way. One shared way to take that snapshot is wanted, so comparisons behave the same everywhere, including when no buffer is active.

Today the shared test header offers RawPixel for single pixels, but nothing for a whole buffer. So PcxTest keeps a protected Snapshot. The PcxEightBit test builds the vector inline. ExpectRefused has a lambda that returns an empty vector when the view has no pixels. The copies differ: one casts bytesPerRow to std::size_t before multiplying by height, the others multiply plain ints. Only ExpectRefused copes with a null pixels pointer.

I will put one inline helper in the header, next to RawPixel, and include <vector>. It takes a handle and copies bytesPerRow times height bytes, with the size_t cast and padding included. It returns an empty vector when GfxGetBufferView gives no pixels. That null guard matters because ExpectRefused may run with no active buffer. The three callers then switch to the helper. Scribble also moves out of PcxTest so the eight-bit test can reuse it. Existing tests comparing before and after cover the change.